Checking an answer through the page's JSON can only start from a link's query. That makes the exercise again from its request on every answer, and this costs far more than the check. A caller that already holds the exercise, such as the answer fuzzer, should be able to check against it directly and get the same JSON.

Today answer_check_json takes the query, the exercise number, the field, the answer and the given answers. It parses the request, refuses a number outside the count with no_exercise, and then calls make_exercise. Only after that does it look the field up, refuse with no_field if it is missing, and dump check_json of check_answer. The fuzzer calls this for every input, so most of its time goes into rebuilding an exercise it already has. I will add an overload in the header that takes a const Exercise&, with a forward declaration of Exercise so the header stays light. The field lookup and the check move into that overload, and the query form keeps its request parsing and no_exercise refusal and then calls the overload with make_exercise(request, number). Moving the code this way, rather than copying it, means both forms must give the same JSON.

In the fuzzer, check_json will call the exercise form each time, and still compare the verdict and read the output back as JSON. It will also call the query form once per exercise and field and require the same string. This reuses the set that already limits check_right_answers to once per field, now computed earlier as first_of_field. The test then pins down that the link path and the held-exercise path agree, without paying for make_exercise on every input.